When a damaged or truncated file is opened, the error the user sees is a terse English message such as "groups nested too deeply". The program's users read Chinese. These messages should be in Chinese and should say plainly that the file is damaged or cut short, so users know the fault is in the file and not in the program.

In the group-reading code, three checks throw EFormatError with short English texts. TNestingGuard throws when ReadingDepth reaches MaxGroupNesting. ReadMembers throws when the member count is negative or its headers would not fit in the bytes left in the stream. It also throws when CreateGraphic returns no shape, because an unknown member type leaves no way to find the members after it. All three mean the file is bad. Each text becomes Chinese and starts with a fixed lead: "文件已损坏：" for a damaged file, and "文件已损坏或被截断：" for the member-count check, since a short read there may also come from a cut-off file. The conditions themselves stay as they are.

I am translating the strings in place rather than building a message table, because the same wording is being set in the other readers: state kinds, LED panels, pictures, compressed blocks and font records. Those files use the same two leads, and they have to be kept matching by hand. A test should load a file with too many group members, and one with an unknown member type, and check that EFormatError is raised with the new text.